Today the logger writes a record's message as is, so a newline inside a message splits one record across several lines on stderr and in the log file. Terminal control sequences also pass through raw. Every record should take exactly one line, with control characters shown escaped, and ordinary UTF-8 text such as é left intact.

Right now the FileLogger test pins the raw behaviour: an Error record with "two\nlines" comes out as two physical lines. A message carrying a newline can therefore produce text that looks like a separate record, and an ESC sequence reaches the terminal and acts on it. I want the formatted message escaped before it goes to both sinks. The common controls get their short forms: \n, \r, \t. Other C0 bytes and DEL get \x with two hex digits, so ESC shows as \x1b and the bracket after it stays literal. C1 controls arrive as two-byte UTF-8 sequences, so a check on single bytes misses them. I decode them and write \u with four hex digits, for example \u009b.

Multi-byte characters that are not controls, such as é, must pass through unchanged. That means the escaping works on decoded code points. Bytes above 0x7f cannot be escaped blindly. The test should pin this whole mix, with stderr and the file producing the identical single line. I still need to check how invalid UTF-8 is handled, because the test does not cover it.